A new control (InitProperties) and a control read from saved settings (ReadProperties) have to end up with the same working state: grid and text colours, record selector and separator, text and bound columns, row count, visible fields, active style, and the enabled and locked flags. Today both routines carry their own copy of the same eleven assignments. If someone adds or changes a working copy in one place and forgets the other, the two paths drift apart without anyone noticing, and a new control no longer behaves like a freshly read one. Both paths should share one definition of this derivation.

In CboVarno, InitProperties and ReadProperties both fill the working copies that the grid window, the list store and the layout use. These come from the stored "Memorizzato" fields and from the text box's BackColor, ForeColor, Enabled and Locked. The comment in InitProperties already says a new control should derive its copies "as reading does". Right now that promise only holds because the same eleven lines appear twice. Nothing ties the two blocks together, so the duplication is the whole problem.

I'll move those assignments into one private member, DerivaCopieDiLavoro, declare it in the class next to the other private helpers under a "Persistence" heading, and call it from both routines at the spot where each block sits now. I could also have written a free helper in the anonymous namespace, but it touches config_, list_, Abilitato, Bloccato and txt_, so a member fits better. I could also have had InitProperties call into part of ReadProperties, but reading goes through a property bag, and that doesn't fit here. The assignments that come next differ between the two routines, so I leave them inline. Those are shared_.AltezzaRigaGriglia, AltezzaIntestazione and GrigliaAlCentro: ReadProperties sets RowHeightMemorizzato from the bag only after the derivation runs, while InitProperties assigns straight from stored values. Folding those in would change the order.

Order is the one thing that has to stay put. In ReadProperties the call must come after txt_->SetEnabled and SetLocked, and after the colours and stored fields are read. Otherwise Abilitato, Bloccato and the colour copies would take stale values. Keeping the call exactly where the old block was preserves that. In InitProperties it still comes after the defaults are assigned. The assignments move without any change to what they do or the order they run in, so behaviour shouldn't change.

For a test, I'd build a new control through InitProperties and check that config_.ColGriglia, ColTesto, RecSel, SepRec, Rows_Col, Vis_Fields, list_.Text_Col, Bound_Col, StileAttivo, Abilitato and Bloccato match the stored defaults and the text box state. I'd then read a bag with Enabled false and Locked true and non-default colours and columns, and check that the copies follow what was read. A check that a new control with a button style shows its button, as the comment promises, would also pin down that the two paths agree.